In the plan dialog, a user can type an envelope name into a spare row further down the plan, leaving empty rows above it. Such a row should count as one of the plan's rows wherever the plan leaves the dialog: copying to the clipboard, exporting to CSV and printing. It should appear after the rows above it, in the order the view shows, and the totals should add up exactly the rows that appear. Otherwise what a user copies, saves or prints differs from what they see on screen, and the totals stop matching the lines.

The plan dialog offers several outputs from its print action menu. The existing tests show that entry 3 exports CSV through a file dialog and entry 4 copies text to the clipboard. Printing fills table cells that getTableRectInfo answers for each row and column. The model keeps a fixed list of rows, and some of them are spare rows with empty names. With the two-template plan, Food and Rent come first, and rows 2 and 4 are empty. My guess is that some output path treats an empty name as the end of the plan, or builds its rows apart from the view. If so, a name typed below an empty row would be lost from one output or appear in a different place. The totals might then include a row that is not listed, or leave out one that is. I still need to read each path to be sure, but the way to pin the behaviour down is a test that checks all three outputs.

I am writing one test, outputsTakeEveryNamedRow, and not one per output. The promise is that every output agrees with the view, and a single set of expected lines makes that plain. The test first asserts the starting state: the named rows are Food and Rent, and rows 2 and 4 have no name. That way, a change to the fixture cannot quietly turn this into a test of something else. Then it names row 4 "Gifts" and puts 50 into column 3 through setData, the same way a user edits the row.

The expected content is a header line, Food, Rent, Gifts and a Total line. Gifts shows 50.00 in both Total and Pay. The totals become 1,850.00, 100.00 and 1,750.00. For the clipboard, each line is the fields joined by tabs, then six more tabs, then a newline, which matches the trailing empty columns the other clipboard tests expect. For CSV, every field is quoted, a double quote inside a field becomes a single quote, six empty quoted fields follow, and the text is written as UTF-8. This covers the "Bonus \"Q4\"" header as well.

The print check needs care at the edges. The table's body starts at table row 2. The three named rows must fill rows 2 to 4 in order, and row 5 must be empty, so the empty spare row 2 must not leave a gap and Gifts must not shift down. The totals sit in table row 70 and must equal the Total line in columns 1 to 4. I check only the first empty body row rather than all of them, because that is where an off-by-one would show.

For the CSV, the file dialog is answered with whenModal, which selects a path inside a QTemporaryDir. The test then compares the whole file byte for byte. If an output turns out to skip or reorder the row, I will fix it so that it walks the rows the way the view does. The test also needs a slot declaration next to exportCsv.